Tests that swap in a scripted dialog or file-dialog runner each install and restore it by hand. Some restore the previous runner and some reset it to null. If a test fails or returns early, the fake can stay installed and leak into later tests. Every test should restore the earlier runner reliably and in the same way.

Right now the file-dialog fixture calls BasicFileDialog::SetRunner(&runner) in SetUp and SetRunner(nullptr) in TearDown. Other tests do one of three things: they wrap a click in a bare set/unset pair, they keep the previous runner in a member and put it back in a destructor, or they null it out. The bare pairs never reach the reset if an ASSERT aborts between them. Nulling also throws away any runner that was installed first, which matters when fakes nest. I want one RAII helper, templated on the class that owns SetRunner, that installs a runner and restores the previous one on destruction. I'll put it in the shared test support headers.

For runner classes, the helper becomes a member that is initialised with this, and in the file-dialog fixture it is initialised with &runner. Since SetRunner appears to return the earlier runner, restoring it lets nested installs unwind properly. Members are destroyed before the base subobject, so the runner is uninstalled while the object still exists. Inline set/unset pairs become scoped blocks, and the expectations that follow the last click stay after the block so they run once the runner has been uninstalled. The timeline fixture now has to write ::testing::Test, because the bare name testing would otherwise pick up the new testing namespace of the helper. A test should check that the previous runner is back after the helper goes out of scope.